A vertically stretched gauge skin has its height set by the game every frame. Setting the same height again should cost no vertex-buffer write. A new gauge's first height of 0 must still leave all its rows at 0, and a test should pin both behaviours down.

VStretchSkin's setHeight is called every frame, and it probably rewrites the vertex buffer on each call even when the height has not moved. That is a wasted buffer write per gauge per frame. The fix is to remember the last height and write the vertices only when a different one arrives. pKiv->stats.vbufferWrites already counts buffer writes, so it gives a direct way to check this without relying on timing.

The edge case is the starting value. If the remembered height starts at 0, a first setHeight(0) would be skipped. Then whatever setSource left in the vertices would stand, and I still need to check that it is not all zeros in y. So either the first call always writes, or the initial state must already match a height of 0.

The test builds a gauge from the first skin of gaugeTexture() and calls setHeight(0). It expects all eight vertices at y 0. It then sets 200 twice and expects the write counter unchanged across the second call.